Two test helper sources each carry a private copy of the same function for building a TillboxOption with (name, price, weight) values. The copies already differ: one takes an initializer list, the other a QList. The test helpers should share one definition so the fixtures cannot drift apart.

In the exchangetest namespace, option(tag, name, values) takes an initializer_list of (QString, float, float) tuples. It makes a TillboxOption, sets the type tag and name, and appends a TillboxOptionValue per tuple with name, price and weight. The product listing test has an anonymous-namespace copy that does the same thing but takes a const QList of tuples. Keeping two copies invites one to gain behaviour the other lacks. I am moving the helper into a shared catalogueutil namespace, since both test files already include the catalogue option headers. In each spot I pull the shared helper in with a using-declaration, so existing calls like option(tag, "Size", {...}) still read the same.

The signature needs care. A braced list of tuples converts to either an initializer_list or a QList, so either form probably works for existing callers. It is still worth checking that callers in both files compile, including ones that pass no values. The other test file now includes catalogueutil.h, and this header probably needs the same include. The existing tests that use option() should keep passing unchanged, and that alone pins the behaviour. If a direct test is wanted, it could check the tag, the name, the value count and the order of values.